Today the graph window always opens on its defaults, so any choice the pupil makes in it is lost when it closes. The graph window should open on the settings the work keeps and write changed settings back into the work. Those settings should be an undoable step, so the graph looks the same after reopening or printing.

Right now the graphRequested handler in TableTools builds a GraphWindow, sets its heading and runs exec(). Nothing feeds it settings and nothing reads them back. TableTools only knows the table, the messages, the window and a heading callback. It has no access to the work's extension items where the settings would be stored. Rather than hand it the WorkKeeper, I'll give it two callbacks, set through a keepGraphIn method and held beside heading_. One callback reads an optional GraphSettings and the other keeps one. This keeps TableTools ignorant of storage, the same way the heading callback does.

On opening, I apply the saved settings when there are any and note what the window shows. After exec() I call the keep callback only if the settings differ from that snapshot. That way merely looking at the graph records no history step. If no callbacks are set, everything behaves as before. MainWindow wires the callbacks to graphSettings() and WorkKeeper::keepGraphSettings with a step name. A test should check that an unchanged graph adds no step and that a changed one is stored and restored on reopening.